The student sheet tests check layout and coordinates, but nothing checks how the sheet's basic drawing primitives render. The title band should come out as a white fill, then a black backward-diagonal hatch, then a white inner fill 1 mm in. Outline boxes should leave their inside untouched. Dotted guide lines should be one unit wide. The reflection boxes should take the white brush the fill leaves behind. Without a test, a regression in any of these would change the printed sheet and go unnoticed.

The existing StudentSheet tests use a RecordingTarget built from drawn(kokugoOnly(...)). They check the transform, pen widths and the ladder of figures, but not the brushes, pen styles or order of the primitive calls. I want a test that fixes those so the hatched title band, the outline boxes and the dotted rules cannot drift. I'm using a kokugo-only sheet with 100 in one band and 75 as the second argument. It is probably the simplest input that still draws every primitive I care about.

For the fills, I check the first three FillRect calls in order. They should be solid white, backward-diagonal black starting at B5.point(5, 5), and solid white starting at B5.point(6, 6). I use ASSERT_GE for the count because later parts of the sheet may fill more. For plain Rect calls I expect exactly two. The first has a Clear brush. The second has a 0.8 mm pen, and its bottom-right plus one pixel lands on B5.point(150, 190). The offset is there because QRect's bottomRight is inclusive.

I count the dotted lines from target.lines(1) and expect nine, each with pen width 1, not a zoomed width. I'm assuming lines(1) is the right filter for those rules, which still needs a check against RecordingTarget. RoundedRect calls should number two, and the first should carry the solid white brush left over from the last fill. That pins the state-leak behaviour the drawing code relies on, so changing the fill order would show up. BrushSpec equality must be comparable for these EXPECT_EQ calls. I'm assuming printing::BrushSpec and PenStyle already provide that, but I still need to look.